The crossplot report needs tightening in several places. summary.json gives no offset range for a file, so readers cannot tell which window the figures cover. The share thresholds must flag a file only when its share lies strictly above the limit, never at it. A truncated file's missing records should count, be listed as suspects and be numbered after the records actually on file. A 100 % share should be a valid limit, and a trend bin of 0 should be refused as a bad value. The regression tests must pin all of this down.

Today the report test checks each file's summary as its legality, whether it is truncated, how many records are present, its message and its class shares. The offset range is not part of that. Each file's window is exactly what a reader needs in order to interpret the other figures, so I want summary.json to carry offsetLow and offsetHigh. I'll add both to the formatted summary line, giving "legal, whole, 30000, 500..2000" for the limited run. Refused files report 0..0, except illegal.fb, which still reports the 300..300 its header gives.

The flag thresholds are the next thing. Earlier, the thresholds were set so that shares fell comfortably between them, at 1.9 and 10. That never tests the boundary. I'll pass --flag-error-share 2, which is exactly planted's 2 % error share, and expect planted to stay unflagged for errors. I'll also set the limited run's suspect limit to 2.122448979591837, the shortest decimal for its own suspect share, and expect no suspect flag there. Both cases show that a flag means strictly above. Exact equality in doubles only holds if the report computes the share the same way the literal was derived. That is probably the same percentage over records present, but it still needs a look. With the error limit now at 2, wild.fb and the quoted copy read "errors > 2%".

Truncated files have a gap. The c%41.fit case announces two billion records but holds only one, and that one lies too close to matter. So I'll add lines/short.fb: 20 picks at offset 5 and 100 ms, with a header that announces 23 records. The three missing records read as zero picks at 0 m and 0 ms. Against the 100 ms picks they are suspects, which pushes the file's suspect share past 1.9. The summary should say that it is truncated and that the file holds 20 of 23. The suspects CSV should number the missing picks 20, 21 and 22, after the records on file, with a residual of -100. That numbering is the point. If missing records were numbered from 0, or dropped entirely, the CSV would contradict the summary's counts. Adding the file changes the totals: the progress line now reads "file 6 of 11", the listing order gains lines/short.fb before no-fb-files, and the image count rises from 20 to 24, because each of six readable files gets three crossplots and a histogram.

wild.fb had one class-2 pick at 12 ms. Because of that, the Error class never reached the matrix-too-large notice. Moving that pick to 1e12 ms makes all three picks wild. The notice should then appear for Correct, Error and Both, and the wild-times count becomes 3. This pins down that the size check runs for each class. It no longer hangs on the Correct and combined grids alone. The companion model tests about summing with a refused grid point the same way.

Argument validation has two edges worth pinning. A share of exactly 100 should be accepted. That run should get as far as failing on the missing x.fb with exit 1, the same as point size 1 and 20, and it should not exit 2 as a bad option. The existing 120 case keeps covering values above the range. A trend bin of 0 makes no sense as a bin width and should be rejected with exit 2 and the message bad value "0" for --trend-bin.

The tests therefore should fix the summary format including the offsets, strict comparison at both thresholds, the short file's summary line and suspects CSV, the per-class notices for wild.fb, the new totals, and the two option boundaries. The code changes behind them are probably in the summary writer, the flag comparison and the option parsing. I still need to check each of those against these expectations.